When a list box is recreated, for example when it is shown again after a Visible change, the view's control-id map keeps the old window's id next to the new one's. The stale entry piles up. Recreating a list box should leave exactly one id noted for it, and a combo box should leave only its new window and its edit.

Right now CListBoxOb::CreateWnd captures the old handle, resets m_wnd and deletes the font, and only then fetches the owner view. Nothing takes the old window's control id out of the view's GetControlIdMap. The new window registers its own id, so after a re-show the map holds two entries that point at this object. I'll fetch the view first. If the object still has a window, I'll look up WORD(m_wnd->GetDlgCtrlID()) and remove that key, but only when the entry is this object, seen through static_cast<CHyperOb*>. That way an id already reused by another control is left alone. This has to run before m_wnd.reset(), while the window still exists.

CComboOb::CreateWnd already removes its edit's id this way, but it never removes the combo window's own id. It needs to collect both ids and remove each. For tests, RegisterName(FALSE) on a list should leave a map count of 1, and on an editable combo a count of 2. Stop should still bring the count to 0.